Looking up a table's compound key by its component field names has two problems. First, a list like {"P1", "P1"} wrongly matches the key made of (P1, P2), because only the list size and presence are checked. Second, the result is a pointer into the object's own scratch text, so it can be overwritten by a later call. The lookup also cannot be used on a const object. It should do exact multiset matching, be const, and return a value the caller owns.

Right now DbStruct::FindKeyByFields upper-cases the wanted names and walks the table's 'k' fields. A key matches when its component count equals the wanted count and every wanted name appears somewhere among the components. Duplicates in the request are never counted, so {"P1","P1"} matches (P1, P2). The result is written into m_keyResult and returned as a c_str(). That ties the pointer's lifetime to the next call, forces the method to be non-const, and needs the odd ScratchText wrapper so that copies don't share the text. DbDesc has to go through WritableStruct just to call it.

I'll sort both the wanted list and each key's components and compare the vectors for equality. That gives exact multiset semantics while keeping order irrelevant. The function returns std::string by value, returns early on a match, and is const, so m_keyResult and ScratchText can be removed and DbDesc::FindKeyByFields can become const and use GetStruct(). An unknown table still yields "". The header comment should say that a name must appear as often as it does in the key. Tests should cover reordered names, duplicate names that must not match, a wrong count, case-insensitive input, an unknown table, and a result that still holds after a second call.